Today the screen recorder's state lives in one process-wide session that nothing owns. When the app window closes mid-recording, the recording is not reliably stopped and its file is not finalised before the engine, window and COM go away. The window that owns the engine should own the recorder's lifetime, so closing it always ends any recording cleanly.

Right now the window calls RegisterRecorderChannel with the engine's messenger and forgets about it. The handler works on a global session reached through TheRecordingSession(). The window's destructor and OnWindowDestroyed only take the view controller out of its member and reset it. A recording still running at that point has no owner to stop it, so its workers and COM references can outlive the engine and the apartment. I am giving the window a recorder and a recorder channel as members. The channel holds the messenger and refers to the recorder, and the recorder's destructor stops any running recording and finalises its file.

Declaration order alone does not get the order right, so one TearDown does it explicitly, called from both the destructor and OnWindowDestroyed. It resets the channel first, so no call reaches the recorder, then the recorder, then the controller. Resets are idempotent, which makes the second call harmless. Tests now build their own Recorder and pass it to HandleRecorderCall. They should pin down that destroying a recorder mid-recording leaves nothing alive.